The code that handles `strovia play --at` values calls each value a "spec". That word does not say what the value is. Each one is simply one `--at` entry of the form SECONDS:METHOD, and the vaguer name makes the parsing and validation harder to read. I want the naming to describe that clearly, without changing behaviour, error text or exit codes.

Today parse_at takes a string named spec and finds the first colon, returning nothing if there is none. It parses the part before the colon with strtod. It rejects that part if nothing was consumed, if characters trail, or if the value is negative. Otherwise it returns the seconds paired with the text after the colon. run_play loops over opt.at with the same spec name and passes each value to parse_at. On failure it prints "--at wants SECONDS:METHOD, got '…'" and returns 2. The logic is fine. The problem is only that "spec" suggests a richer specification object, not one command-line entry.

I'll rename the parameter in parse_at and the loop variable in run_play to entry. I'll update every use, including the substr calls and the error message's interpolated value. No signatures change from a caller's view, so nothing else should need touching, though I'll grep for stray uses. Tests should confirm identical behaviour: valid "1.5:Pause" parses, and a missing colon, a non-numeric time, trailing junk and a negative time each still produce the same message and exit code 2.